The launcher's 50 ms window tick runs all the time, even while nothing reads it. The result is steady idle wakeups and CPU use. The tick should run only while a play session, the scripted pad or the scripted input needs it.

The greeting to the lobby can also name a stale build. When the game's build fingerprint is only known after the first greeting, the server never learns the real build. The server should be greeted again in that case.

Today m_windowTick is started once in build() and never stopped. Its own slot calls m_frame->tick(), and the session keys of the play parts connect to it as well. I'll add a public updateWindowTick() that starts or stops the timer depending on need. Need means not closing, and one of these holds: a script is running, testPad or testPadCancel is set, play is active, or navigation is locked. Three things will call it: the end of each tick, PlaySession::changed, and the end of build(). Calling it at the end of the tick lets the other slots in that same turn still see the state that ended it. The timer setup moves under firstBuild, so a rebuild of the window doesn't connect the tick twice.

The greeting sends a fingerprint. The game host may compute its build hash later, after prelaunch. So I'll keep the last greeted value in m_greetedBuild. The greeting lambda sets it. On buildHashChanged, if the link is up, I greet again when the hash differs from m_greetedBuild or when the change came from a rebuild. Tests should check that the tick is stopped while idle and running during play, and that a late hash triggers exactly one re-greeting.